The state container for a BOINC client today holds only the collections: projects, apps, file transfers, workunits and results. It knows nothing else the client reports, such as messages, client, host, time and network info, proxy settings, global preferences and account manager info. It keeps no raw reply texts, and it cannot be shared between the refresh thread and the tracker that copies it. We need it to carry the full client state and to be usable from two threads without races or deadlocks. That way the refresh can fill it while the display side takes consistent snapshots.

Right now the container owns five collections and three operations. Clear empties every collection, ClearUpdated resets the `updated` flag on results, workunits, file transfers, applications and projects in that order, and PurgeStale drops stale records in the reverse order. It has no link to a computer, no notion of whether fresh data arrived, and no synchronisation at all. A refresh running on its own thread and a tracker reading the same object would race on every collection.

I want one lock per container, not one global lock. The refresh holds its container's lock for the whole round. The tracker only try-locks the refresh's container and skips its turn if it is busy, then calls Assign, which locks the tracker's own container. Lock order is then always source before receiver, so two containers can't deadlock each other. I'll write this rule down in the class comment, along with the rule that nothing except Assign locks internally. Clear, ClearUpdated, PurgeStale and DeriveResultStates run under the caller's lock or on a private container. If they locked internally, a refresh that already holds the lock would deadlock, since the mutex isn't recursive.

I'll use a std::timed_mutex so I can offer Lock, TryLock and TryLockFor. Each returns a move-only TStateLock that releases in its destructor or on unlock(), and is empty when the attempt fails. I could hand out std::unique_lock directly, but then the container couldn't track who holds it. I want an m_held atomic so Access() can report a snapshot of "someone holds this" for display, and that flag has to be set and cleared together with the mutex. A custom guard that calls a private Unlock through friendship does that. Move assignment must release any lock the target already owns before taking the other's pointer, and the moved-from guard must end up empty so it doesn't unlock twice.

The updated flag and the start delay are read across threads without the lock: the tracker checks Updated before trying to lock. So both become atomics. Release/acquire on the flag means that once the tracker sees it set, it also sees what the refresh wrote before setting it. The start delay is just a number, so relaxed ordering is enough. The owning computer pointer is set once in the constructor and never changes. It defaults to null so a standalone container still works, and the constructor becomes explicit.

For the new data I'm adding the raw StateReply and TransfersReply strings, a TMessages collection, and unique_ptr single records: client info, host info, time stats, net stats, proxy info, global prefs and account manager info. They're pointers because "absent until a reply brings them" is a meaningful state, and Clear must free them back to null as well as emptying messages and both reply strings. The Clear comment needs updating to say so. Clear, Assign and DeriveResultStates in the implementation file also need matching work, and every place that constructs a container probably needs to pass its computer.

Tests should pin down a few things. TryLock fails while Lock is held on another thread, and Access reflects that. A moved guard releases exactly once. TryLockFor gives up after its timeout. Clear leaves every pointer null and both strings empty. Assign clears Updated on both sides. Locking the source then Assign under concurrent refreshes must not deadlock.